Several frame test files each spell out, inline or in a local helper, how to turn a device record's bus, device and function fields into a machine address. That duplication is easy to get subtly wrong and tedious to keep consistent. The tests should share one definition, so every test maps a record to its simulated function the same way.

In the EEPROM frame tests, both the emptied-field test and the ChipOf helper build a machine::Bdf by hand from DeviceRecord's ulBus, ulDevice and ulFunction, narrowing each to uint8_t before calling machine::FindEeprom. Another test file already has this conversion as a local BdfOf inside an anonymous namespace. A third builds the Bdf inline before FindFunction. The same three-field cast is written out in several places.

I'll move BdfOf into the shared frame test support header, in the frametest namespace beside DemoMachine and FrameRun, as an inline function. Then I'll drop the local copy in the anonymous namespace so it can't clash with a using-declaration. The EEPROM file gets a using frametest::BdfOf and calls it in both places. Behaviour stays the same: the casts are identical to what each site did before. So the existing tests, which look up the chip and check words such as 0x02, are the check. No new test is needed. I should still look for other tests that spell out the same triple.